Several providers carry their own subclasses of the proxy send operations for one reason only: to check the lot against a schema before sending it. CSM, Natal, Ginfes and others each have near-identical classes. For CSM, the lot is checked against the reference schema after the provider's namespaces are mapped back. Each new provider needing such a check means another header class and another override. The same checks should be expressible where each provider registers its operations. Class names reported for these operations and the aliases they are registered under must stay exactly as they are.

Today CSM registers TmvlEnviar_ProxyNFSeCSM and TmvlEnviarSincrono_ProxyNFSeCSM under "Enviar_ViaProxy" and "EnviarSincrono_ViaProxy". Each is wrapped by the local `passing` lambda in TmvlRepassaExtras with kWithCredentials. Each class exists only to override ValidarLote. The override calls the Abrasf base ValidarLote on the lot rewritten by providers::CsmLotInReferenceNamespace. Natal and Ginfes have the same pattern with different schema checks. The per-provider class is pure boilerplate around one function.

I'm replacing these with a generic wrapper, TmvlEnvioValidado, templated on the Abrasf send class. It takes the class name to report and a callable that validates the lot. Each provider then states its check inline at registration.

For CSM, the base ValidarLote is no longer reachable through an override. The check has to call a free function instead: providers::ValidateLot on the engine and the namespace-corrected lot. I need to confirm that ValidateLot reproduces what the Abrasf ValidarLote did, the same schema and the same exception on failure. If it diverges, CSM errors change silently. One lambda serves both the asynchronous and synchronous sends, since the old overrides were identical apart from their base class.

The explicit name strings keep ClassName returning "TmvlEnviar_ProxyNFSeCSM" and "TmvlEnviarSincrono_ProxyNFSeCSM". Anything logging or matching on those names is probably unaffected, though that's worth a grep. The two class declarations come out of the CSM header, and their ValidarLote definitions come out of this file. Nothing else should reference them, but I'll search to be sure. The sibling registrations for consulting and cancelling stay as they are.

Tests should check these things:
- Both CSM aliases still resolve to items reporting the old class names.
- A lot in the provider's namespaces that is valid against the reference schema passes.
- An invalid lot raises the schema validation exception before anything is sent.
- The TmvlRepassaExtras wrapper with credentials still surrounds both sends.